On x86-64 the kernels are built as function multiversions. The loader picks one copy per processor, so the tests only ever exercise the copy the build machine chooses. The AVX2 or default copy goes untested on an AVX-512 machine. I want a way to build the kernels for one named instruction set, so that each copy can be tested on its own.

Right now, on x86-64 with GCC or Clang, and unless DSP_NO_VECTOR_CLONES is set, DSP_VECTOR_CLONES expands to target_clones("avx2", "default"). DSP_VECTOR_CLONES_512 probably adds a third AVX-512 copy. At run time the loader dispatches to the best copy, so a test binary never reaches the others. Bugs in a less-preferred copy can hide, for example in the vector form of the conversion at extreme DC estimates or at gains whose product wraps. Setting DSP_NO_VECTOR_CLONES only gives the plain build, not a chosen vector copy.

I'll add a branch ahead of the clones branch. When DSP_VECTOR_TARGET is defined, both macros become a single target(DSP_VECTOR_TARGET) attribute. DSP_NO_VECTOR_CLONES still wins and gives the plain build. Both macros must take the same single target, so there is exactly one copy to test.

The test side needs a guard. That copy can't run on a processor without the instruction set, so a DSP_TEST_TARGET environment checks __builtin_cpu_supports and skips if the set is missing. I'll also add full-scale and extreme-estimate conversion cases, so each copy is checked against the reference, with its product wrapping at 32 bits. The build probably needs one test target per instruction set, and that still needs a look.